When the user quits while a volume cannot be unmounted, the app asks "Could not unmount" with "OK" and "Quit anyway". Choosing "OK" should cancel the quit. If the main window was already closed and there is no tray icon, the app is left running with no visible window and no way back. Cancelling should bring the window back in that case. Closing the alert should not trigger another termination prompt. With a tray icon, the app should simply stay in the tray.

Today the delegate's termination handler can answer Later and show an alert. The alert's response then reaches the application through replyToApplicationShouldTerminate. When the user picks the first button, the reply is false and the quit should be cancelled. The trouble is the state the app is left in. If the user had closed the window beforehand and no tray is showing, nothing is visible once the alert goes away. Qt also reports the last window closed only from inside its event loop. So the alert closing probably looks like "last window closed" and asks for termination again, which loops back into the handler.

On a cancelled quit, I want the delegate to look at whether the status menu is in the tray. If it is not, the main window is shown again. I also need to make sure the alert's own closing does not re-enter applicationShouldTerminate. An alternative would be to simply suppress quit-on-last-window-closed around the alert. That would still leave a windowless app with no tray, so restoring the window is the real fix. With a tray, hiding is the intended state and must stay as it is. After the reply, isTerminating has to be false in both cases.

The test has to run under a real QApplication::exec. The signal I care about fires only from the event loop, so a plain spin would miss it. I queue two single-shot timers. The first calls terminate, waits for the one alert, and presses OK. The second waits for that answer and for the alerts to clear, processes events a few more times, then exits the loop. I run it for inTray false and true. I check that the handler ran exactly once, that window.shown equals !inTray, and that the app is not terminating. Afterwards I reset the delegate to nullptr so the shared application is clean for the next iteration.